The room configuration reader keeps its own copies of protocol facts: the default projector-control port, the longest password, and the rule for valid input codes. These should live with the protocol code so the two cannot drift apart and the config layer stops restating them.

Right now the room header hard-codes kDefaultPort as 4352 and kMaxPassword as 32, each with a comment explaining what the protocol says. The reader's source has its own IsInputCode, which accepts two characters: a type from 1 to 6, then a number from 1 to 9 or A to Z. None of these are room concerns. They are facts about PJLink, and the pjlink namespace already holds the protocol code. If that code ever checks the same limits, two copies can quietly disagree.

I'll define kPort and kLongestPassword in pjlink's Protocol.h. The room names stay, as aliases of those, so callers of kDefaultPort and kMaxPassword don't change. The local IsInputCode goes away and the reader calls pjlink::IsInputCode instead. That function has to exist in pjlink with exactly the same rule, so I still need to check that it does. The reader's error message describes that rule in words, so it should keep matching. Tests should pin down that the default port is 4352, that a 32-character password passes and a longer one fails, and input codes at the edges: 19 and 6Z pass, while 71, 10 and 1a fail.